Engine message ids are scattered today. Test statements take failure texts from a per-feature message header, and some commands hard-code numeric ids such as a local 40426, while EngineStrings is looked up by raw integer. Message ids should come from one typed catalogue, so nothing is duplicated and no caller uses a bare number.

Right now TTestAnalogCmd passes message::kAnalogTestFailed from the test-message header to the TMeasuredTestCmd constructor. Its sibling commands do the same for counter, supply current and digital, while time, limits and serial field use ids from that header in ExecuteOne. Some callers also include interpreter/EngineStrings.h, and TSetSerialFieldCmd keeps a private kTextWithBit = 40426. So there are two places where ids live, and the ids are plain ints. Tests even call EngineStrings().Text(40620). I'll move the string table under texts/EngineStrings.h and put every id in a typed EngineText enumeration there. Then each command includes only that header and refers to EngineText::k… names. I'm not keeping a forwarding header, because a clean rename lets the compiler flag any stale message:: use.

The numeric values must stay the same, since the catalogue is keyed by them. This probably also means TMeasuredTestCmd, Conclude and Format16 must accept EngineText instead of int, and that needs a look. The test should pin that EngineText::kDivisionByZero still resolves to "Division by zero", and that an unknown id such as static_cast<EngineText>(12345) gives an empty string.